The library view's search scheduling has grown into one long function that does too much. It restarts the shared timer through a private lambda, while the "Added" mark elsewhere in the class repeats the same kill-and-start code by hand. It also picks title queries and artist or genre queries in one deep if/else. On top of that, several widgets still have Italian object names (the repertoire and browse-PC buttons and their group) among English ones. Please tidy this code and give those widgets English names, with no change in behaviour.

Today scheduleSearch opens with a lambda, restartTimer, that kills any running timerId and starts a coarse timer for the given milliseconds. If the repertoire button is not checked, the function only sets pageState to 2 and restarts the timer with kDriveIndexDelayMs when the browse button is checked. Otherwise it aborts and drops any pending store search listing. It then branches on the title button and sets currentQuery, sometimes with a store timer. Last, it runs the query unless the store switch is on and the text is not empty, and rebuilds the matching table. The same kill-and-start sequence appears in showAddedMark, which restarts with 800 ms. All three uses share one timerId, and timerEvent decides what a tick means. So one member function for the restart is the natural step, and it is better than a lambda copied into a second place. showAddedMark can then call restartTimer(800), and the kill-and-start sequence exists in one place only.

I plan to split the body of scheduleSearch along the branch it already has. The title side goes into chooseTitleSearch(bool empty) and the artist/genre side into chooseListingSearch(bool empty). Each one picks currentQuery, truncates the store's search tables when the text is empty and the store switch is on, and arms the store timer when it has to. The shared steps stay in scheduleSearch: the abort and drop of the pending search, clearing the store failure on empty text, the decision to run the query now, and the table rebuild. That keeps the order of side effects the same. I also drop the local text string, because scheduleSearch only needs to know whether searchString() is empty. timerEvent still reads the text itself before it sends the store search.

One detail needs care. On an empty title search the code kills the timer and sets timerId to 0 instead of restarting it. It must keep doing that and not go through restartTimer, or a timer tick would come after the user cleared the field. The title path also calls chooseAllSongs and resets the header to AllSongs, but only when not in adding mode. That guard moves together with it unchanged. On an empty search, the listing path still calls backToListing before it picks sqlArtists or sqlGenres.

For the renames, repertorioButton becomes repertoireButton, sfogliaButton becomes browsePcButton, and the group RepertorioOPc becomes repertoireOrPc. The object names live in the form file, so they have to change there first, or the generated ui members will not match. Then every reference needs updating: the check in scheduleSearch, the check in timerEvent, the constructor's connects, and the TabbableGroup::keepEveryButton call. While in the constructor, I will move the long run of connect calls into its own function so that it reads as setup steps. Any other references, such as stylesheets or tests that look widgets up by object name, still need a look, because a missed string lookup would fail quietly instead of at compile time.

A few nearby leftovers fit the same cleanup. A qDebug message is still in Italian. The checkInsertGenere spelling can become checkInsertGenre where the helper is called. The download-ended lambda in downloadStoreRow can become a named member as well.

Since behaviour should not change, the tests should pin down what the user sees. With the store switch off, typing runs the filter query at once for titles, artists and genres. With it on, typing arms the store timer and runs nothing until the tick. Clearing the title text cancels a pending store search, so no store request follows. Choosing browse still sets pageState 2 and indexes the drives after the delay. The "Added" mark still resets after its 800 ms.